The print benchmark sets up its own frame: the offscreen platform, the application, the one-time suite and the error reporting. Unlike the search and list benchmarks, it never installs the program's font substitutions, so its preview may not lay out the way the program's does. The browse, search and list benchmarks each repeat the same frame too. Every screen benchmark should run the same way, with the program's fonts and consistent error messages and exit statuses.

Today main in the print benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls a local prepareSuite that returns early if root/VORNALIX.FDB exists. Otherwise it reads the companies and, when they are empty, returns false so main prints a generic "cannot make the suite database" line. Exceptions are caught and printed under "bench_print". The other screen benchmarks repeat this frame, and search and list also call InstallFontSubstitutions, which print lacks. I'll put the frame in one shared helper in the bench support code and have every screen benchmark hand it its name, root, fill function and body. That gives all of them the font substitutions in one place, where keeping four copies in step is what already failed here.

The shared PrepareSuite takes a fill that returns nothing, so print's fill can no longer report failure by returning false. Instead it throws a std::runtime_error ("cannot read the companies file"), which needs <stdexcept>. The helper catches it and prints it under the benchmark's name, then returns 1. The local existence check goes away, so I still need to check that PrepareSuite, or MakeSuiteOnce beneath it, skips the fill when the file exists. Otherwise the companies would be read on every run. The body lambda captures root by reference, which is fine because it runs inside main's call. A test should confirm three things: an existing suite is reused without reading the companies, a missing companies file gives exit status 1 with that message, and the body's status of 0 comes through.